The conversion from run attributes to a Qt character format is written out twice. One copy is a file-local `charformat` used when loading a model into a QTextDocument. The other is `toformat` in `QtRichDocument`, used when setting selection attributes. If the two drift apart, loaded text and text styled through the selection could look different. There should be one shared conversion that both paths use.

In this file, `charformat` sits in the anonymous namespace. It builds a QTextCharFormat from a CharAttributes in these steps: the font family comes from `a.name`; the point size is `a.size` plus 0.5 when `halfpoint` is set, or 1 when the size is not positive; bold, italic, underline and strike-out come from the style bits; and the colour becomes the foreground. `QtRichDocument` has `toformat`, a line-for-line copy of this. It calls it in `setselattributes` before caching the pair in `formats_` and merging it into the selection.

The fix is to move `charformat` out of the anonymous namespace so it has external linkage in `quendrel`, and declare it in this module's header beside `modeltoqt`. The header only needs a forward declaration of `QTextCharFormat`, the same way it already forward-declares `QTextDocument`, so it stays light for files that include it. Then `toformat` can be deleted and `setselattributes` can call `charformat` instead. That caller's file probably needs to include this header; I still need to check that. I am keeping the existing name, which reads naturally next to `blockformat`, rather than `toformat`. The function body stays the same, so behaviour does not change: a zero or negative size still gives 1pt. A test worth adding checks that `charformat` gives the expected family, size (including the half point), weight, italic, underline, strike-out and foreground for a sample attribute set.